In the TruthProbe test helper, the member holding the playback speed is called `m_speedChoice`, which reads as a user selection rather than the plain rate the song's time runs at relative to our clock. It should carry a name that says what it is, so the offset math is easier to follow.

TruthProbe takes a `speed` argument, documented as the fraction of our clock at which the song's time runs, and stores it in `m_speedChoice`, default 1.0. The only use is in computing the offset. The position reported in `data` is converted to milliseconds, and the member scales the midpoint of the `before` and `after` timestamps before it is subtracted. Nothing is chosen here; the value is just a rate. "Choice" suggests a menu option or an enum, which confuses anyone reading the offset formula. I rename it to `m_speed`, matching the constructor parameter and the comment.

This is a pure rename with no behavioural effect. I update the initializer list, the declaration and the one use in the offset calculation together. I should grep the rest of the project for `m_speedChoice` in case anything else uses it, though as a private member it probably has no users outside the class. No new test is needed. The existing tests that exercise TruthProbe at non-unit speeds should still produce the same offsets.